Loading a long results file is slow. The loader takes the file one field at a time and, for each spin, adds one result, counts it, ticks the frame pacer and checks for cancellation. On files with many spins, that per-spin work dominates. I want long files to load much faster with exactly the same outcome: the same spins in the same order, and the same stop and message at an unusable field, whatever the chunk sizes. The window should also show at once that it is waiting.

Today the only way out of the reader is Next(), which runs every byte through Take() and builds a ResultsField for each spin. LoadResultsFile then handles each spin alone: replaceHistory, target.addResult, ++outcome.spins, pacer.Tick and target.cancelled(). I will add a TakeSpins(out) that appends every spin fed so far to a vector and returns only the unusable field that stops the reading. The loader can then call addSpins once per chunk and tick and check cancellation once per chunk. Batching calls to Next() alone would still pay for a field record per spin. So TakeSpins also tries TakePlainRecords, a byte-level fast path for the records the program itself writes: one or two digits, optional blanks, then CR or LF.

The fast path must not change what the field-by-field reader would do. It runs only when pastStart_ is set and there is no pending text_ and no heldBlanks_. It stops at anything it doesn't recognise: a line that does not start with a digit, a third digit, a number above kHighestNumber, or a line ending not yet in the buffer, so a "3" cut from "36" is left to Next(). A CR LF split across chunks is handled through afterCarriageReturn_. For each record it keeps line_, field_ and lineEndedByComma_ in step, so later messages still name the right place. If stopped_ is set, it returns nothing.

On the load side, outcome.replaced now becomes true when the first batch of spins is handed over, and the "nothing was changed" message still depends on it. How the old history gets cleared before that first batch needs a look. Tests should read every case through TakeSpins at every chunk size and expect the same spins and stop as Next(). The fuzzer should compare this third reading too, matching spin numbers and the stop field exactly but not the spins' places.